The tests build aggregates such as PictureRequest by naming only some of their members. The compiler warns about the members left out, which breaks a build that treats warnings as errors. Every member should be given explicitly, with no change to test behaviour.

In the PNG round-trip test, PictureRequest is built with only `.subject = "test.png"`, so its `check` member falls back to its default. The code is correct, but a missing-field-initializers style warning probably flags designated initializers that skip members, and it fires here. The same pattern shows up elsewhere. In the creation test, SceneFileChoice is built from just a path and "land", and I am filling in its remaining members there as well.

The simplest fix that keeps behaviour the same is to write `.check = {}`. That spells out the value-initialized default the member already got. I would rather do this than turn off the warning, which catches real mistakes when someone later adds a field to an aggregate. I also need to check whether other test call sites build these structs partially. The test itself should still decode the encoded PNG to the same width, height and colours, and encoding should still be deterministic.